Several spreadsheet tests check only that an error is thrown, not what it says. An out-of-range sheet number or a cell outside the sheet could therefore produce the wrong text, or a different error altogether, and the tests would still pass. These Czech messages are what users see, so the tests should fail whenever the wording changes or the wrong error is raised. That covers the xlsx spreadsheet tests for `sheetName(0)` and `readCell(2, 0, 1)`.

In the xlsx spreadsheet test, `sheetName(4)` already has its message checked through `errorOf`, which expects "Sešit <path> nemá list č. 4 (listů je 3).". The neighbouring calls `sheetName(0)` and `readCell(2, 0, 1)` only use EXPECT_THROW with `Error`. So the lower bound of sheet numbering and the row-zero cell check are tested for the exception type alone. A regression that gave a misleading message, for example one naming the wrong number, would go unnoticed.

I could reuse `errorOf` for these two calls, as the `sheetName(4)` line does. Instead I'll pull in gmock and use `ThrowsMessage<Error>` with `StrEq`. That one matcher checks both the exception type and its exact text, and the LibreOffice end-to-end and workbook file check tests are moving to the same form. The cost is an extra `#include <gmock/gmock.h>` and the `using` declarations for `StrEq` and `ThrowsMessage`. The test target probably needs to link gmock, so the build setup still needs a look.

The expected text for sheet 0 follows the pattern already pinned for sheet 4: "Sešit " + path + " nemá list č. 0 (listů je 3).". This also confirms that the upper and lower bound share one message. For the cell, the message is "Buňka na řádku 0 a ve sloupci 1 leží mimo list.", and I'll check that it names row and column in that order. I'll use StrEq rather than a substring match here, because the path is known in this test. In the LibreOffice case only a substring is safe, since the total sheet count comes from the real workbook.